The view tests in this file, and in the other view test files, reach straight into CMyView's data members. They push onto its word list, assign its guide lines, set which guide is current, read the change-letters flag and call its undo-snapshot routine by hand. This ties every test to the view's private layout, so the view cannot hide or reshape that state without breaking the suite. The tests should drive and observe the view only through what it offers on purpose, including real pointer input. The letter-command and Delete-key behaviour they check must stay exactly as it is.

Today the LetterCommands fixture builds its scene by pushing three pieces onto view->m_words, marking the first letter of each, and then calling view->PushUndoSnapshot(). The tests read v.m_changeLetters and v.m_currentGuide directly. The Delete-key test goes furthest: it assigns view->m_guideLines, sets view->m_currentGuide to 1, 0 and -1, and reads the lines back through m_guideLines[i].y. All of this assumes these are public fields with these exact names and types.

That is what blocks tidying the view. While the tests write the fields, the view cannot make them private, change how the current guide is chosen, or treat the word list as the document's composition. The Lifecycle tests already check that the word list is the composition's own list, not a copy. The fix is to give the shared test fixture a small vocabulary and move the assertions onto view accessors. The fixture gets a way to reach the word list, a way to record an undo step, and a way to lay down guide lines. The view gets read-only queries such as IsChangeLettersOn(), CurrentGuide() and GuideLines(). Reading the word list through the composition also fits that one-list model.

The awkward part is the current guide. I could add a setter, but then a test could put the view into a state no user can reach. The view already picks a line when a press lands within a few units of it, as the Guides tests show. So I give this fixture a Click that sends a left-button down and up. Clicking at y 300 takes the second line, clicking at y 100 takes the first, and clicking at (800, 600) should take none. I add an ASSERT that CurrentGuide() is -1 there, so that if a piece or a line ever sits under that point, the test fails loudly instead of passing for the wrong reason.

Clicking has side effects that setting a field did not. A press hides the taken line while it is dragged, and the release lands it at the logical release point. At zoom 1 the release point is the press point, so the line should land back on its own y. The later checks on line 0 staying at 100 depend on that. Undos() must also still come out at 1 and then 2. Guide-line moves are not recorded, and a click on empty canvas should record nothing either. I should confirm that in the pointer code and not just assume it. One more check: the fixture marks letters at an offset from their own positions, so I must make sure none of the click points land on a letter or a mark.

Other files need the same treatment. The Guides tests should lay down their lines once through the helper and read GuideLines(). In the Lifecycle test, the raw cursor IDs give way to checking what OnSetCursor actually shows for each tool. The Typing tests should read PenX() and BaselineY(). The base fixture needs the new helpers, and CMyView needs the queries plus narrower access on its fields.

The tests themselves should pin down unchanged behaviour. All modes start off and their checks follow the commands. The word commands turn off without words but keep their state. Delete removes the selection before touching the current guide, and otherwise moves that guide to -5000 without disturbing the others. Delete with nothing to act on records no undo step. Select-all with every letter locked leaves no selection box.